The store dialog shows the time zone in an editable field, but what the user sees there is not always what the chart uses. A local mean time correction, for example 74 degrees west (4 h 56 min), is stored rounded: to two decimals of an hour below ten hours, one decimal from ten on. Nothing tells the user this. Also, any zone typed into the field is silently dropped.

Wanted: the zone field cannot be edited. Under it, the dialog states the zone the chart is computed with, as clock time. When the stored zone is coarser than the correction entered, it also gives the entered value and the step that is kept.

At present FormActivate builds the zone text, turns a bare "+" or "-" into "+0" or "-0", puts it in EditGmt, and computes Chart.TimeZoneCorrection and the Julian day from it. The constructor makes the other fields read-only (name, date, place, calendar, Jd, coordinates, state) but leaves EditGmt editable. An edit there reaches nothing that is stored, so the field suggests a control it does not give. The larger issue is precision. The zone text keeps few decimals, so a correction like 4.9333 hours becomes -4,93. That is 4 h 55 min 48 s, not the 4 h 56 min the user entered, and the dialog never says so.

I will make EditGmt read-only like its neighbours. I will also add a label, LabGmtNota, spanning the columns under the GMT row. To place it there, I split the single AddLabelledEdits call in two: the first call ends at GMT, the label takes the next row, and the second call continues with Plaats through Stato from the row after it. I want the wording and arithmetic outside the widget code so they can be tested without Qt. A helper in the calendars module, StoredZoneNote, returns one or two lines, and FormActivate joins them with newlines. The dialog needs the correction exactly as the entry dialog showed it. I will add EnteredCorrectionText to the form, and the entry dialog will set it. That setter still needs writing on the entry side.

Edge cases. The entered correction has the opposite sign (hours added to the clock), so it must be negated before comparing. The second line appears only when the values differ by more than a tiny tolerance. If nothing entered reads as a number, only the first line is shown. The step is taken from the decimals of the stored text itself: "0,01" for two, "0,1" for one, "1" for none. This avoids repeating the ten-hour rule here. Clock time is rounded to the whole second, and a zone that rounds to zero must not show a minus sign.

Tests should pin the exact strings: "+0 u 30 min 36 s" for 0.51, the -4,93 case with its second line naming 0,01 uur, the +10,0 case naming 0,1 uur, and a single line for an empty entry. A dialog test should check that EditGmt is read-only and that LabGmtNota carries the note after FormActivate.